The clock read-out for play time (minutes of at least two digits, then seconds, as in 01:05, 12:34 or 100:00) can only be produced inside the game's implementation file. Tests and other code should be able to produce and check that exact text too.

Today ClockText sits in the anonymous namespace of the game's source file. It splits playTimeMs into whole minutes and leftover seconds. It pads minutes under 10 with a leading zero and pads seconds under 10 after the colon. Minutes of 100 or more stay unpadded and are not capped. Because the function has internal linkage, nothing outside the file can call it. That means nothing outside can test it either. I plan to move it out of the anonymous namespace, unchanged, into the enclosing scope. I will declare it in the game's header next to the forward declarations, and its explaining comment will move there with it. Copying the logic into a helper elsewhere would risk the two copies drifting apart, so I am not doing that.

Callers in this file should still resolve it without change. A test should pin down the padding edges: 0 ms gives 00:00, 65000 ms gives 01:05, 754000 ms gives 12:34, and 6000000 ms gives 100:00. It should also pin down that partial seconds truncate, so 999 ms is still 00:00. Negative input is probably never passed; I leave it alone.